When a run stops on bad data, the report layout of the error message depends on the message's wording. An exact storage-limit sentence gets its own layout. Text starting with "ERROR" is written as is. Anything else gets an "ERROR -- " heading. An empty message means "already reported". Rewording a message can silently change how it is laid out, and a plain message that happens to begin with "ERROR" loses its heading. The layout should follow the kind of error the thrower meant, not the spelling of its text. Every report should keep looking exactly as it does today.

Today `analyseProblems` catches `DataError`, and also any `std::exception`, which it wraps in "THE ANALYSIS STOPPED: ". Both go to `writeDataError`, which inspects the string. If the message is empty, it writes nothing, on the assumption that a subsystem already reported it. It runs the text through `printableText`. Then it compares the result with "TOO MUCH DATA FOR AVAILABLE STORAGE" to pick the storage layout, or checks for a leading "ERROR" to pick `(/,/,5X,A)`. Anything else falls through to `(/,/,5X,"ERROR -- ",A)`. The same helper serves the file-creation failure in `createResultFiles` and the unopenable input file in `runEngine`.

The real problem is that the message text carries the formatting decision as a side channel. The empty string is a sentinel, the storage text must match byte for byte, and the "ERROR" prefix test can misclassify. A reader message such as "NEGATIVE COUNT ..." gets the heading only because it happens not to start with "ERROR". The thrower knows which layout it means, so I want that knowledge in the type it throws. I'll add a `data_error.h` with distinct kinds: one for "already reported", one for storage exceeded, and one for a plain message that needs the "ERROR -- " heading. A bare `DataError` will mean a message that carries its own heading. I considered keeping one function with a kind enum inside the exception. Separate catch clauses are plainer, though, and they let each site state its intent without a tag argument.

So `writeDataError` splits into `writeHeadedError`, `writePlainError` and `writeStorageExceeded`. Each writes exactly the format string the old branches used, so report bytes don't change. The storage writer ignores the message entirely. The plain and headed writers still pass their text through `printableText`. The non-`DataError` fallback and the two file failures go to `writePlainError`. They always got the "ERROR -- " heading before, since none of them starts with "ERROR", so they keep it.

The order of catch clauses matters. The new kinds probably derive from `DataError`, so `AlreadyReported`, `StorageExceeded` and `PlainDataError` must each be caught before the `DataError` clause. Otherwise they would all fall into the headed layout. `std::exception` stays last. I also need to find every throw site. `ProblemReader::fail` becomes a `PlainDataError`. Any site throwing an empty `DataError` needs to throw `AlreadyReported`, and any site throwing the storage sentence needs `StorageExceeded`. Those still need a look across the analysis and generator code. The comment on `analyseProblem` should stop listing string conventions and point to the header instead.

This change lands next to a broader cleanup of the input types. `Control::nStages` becomes `stageCount`, and units become `shared::UnitSystem`. So the continuation check uses `stageCount`, `UnitWords::forUnits` switches directly on the enum, and `writeResultsBlock` casts `ctx.units` to `int` when writing the plot list, keeping the numeric field the plot file had. The fallback branch of `forUnits` still covers values outside the named systems.

Tests should pin down each layout by kind. A storage error gives the blank-line-framed sentence. A plain error gets "ERROR -- " even when its text begins with "ERROR". A headed error is written verbatim after five spaces. An already-reported error adds nothing before "END OF ANALYSIS". A foreign `std::exception` yields "ERROR -- THE ANALYSIS STOPPED: ...". A reader failure should still appear with its "(LINE n)" suffix under the plain heading, and the plot header should still start with the numeric unit code.